When a mailbox, or a folder that holds mailboxes, is renamed or dragged in the mailbox tree while one of those boxes is open, the open window keeps its old path. Its next save writes to the old place and brings the moved files back there. Open boxes should follow their files to the new place. Files held by a running job should not be moved, and an open box, or a folder containing one, should not be deleted.

Today the registry can only look up one open box by exact index path through Find, which compares against the absolute form of the given path. The tree operations, RenameItem, MoveBox and DeleteItem, move or trash files without asking the registry anything, so a CLPOSTDoc keeps its stale path_ and text_path_. I want the registry to answer "which open boxes sit at this path or inside this folder", and to repoint them after a move. The containment test needs care. A plain prefix match would wrongly count "Old.lpx" as inside "Old.lp". So I accept the path when it equals the prefix, when the prefix already ends in a separator, or when the rest begins with kPathSeparator. The same helper then gives the remainder, so the new path is simply new_full plus that rest, and nested boxes keep their relative place. An empty query path returns nothing, so it cannot match everything.

CLPOSTDoc needs its own Relocate that resets both paths and notifies observers, so windows can update their titles. The tree operations check TextFileInUse before moving and refuse with kBoxBusy. They relocate after the files and settings move, and DeleteItem refuses with kCloseBoxFirst before asking. A test should rename a folder holding an open box, save it, and confirm the old folder does not come back. It should also cover a dragged box, refusal while busy, and refusal to delete.